The view window test that checks on-screen pixels is flaky. It repaints by yielding a fixed number of short rounds. It grabs the screen once, through its own cairo and wxScreenDC code, and compares each pixel with a single EXPECT. On a slow or busy display the paint, or the failure message queued after it, may not have landed yet, so the test fails for reasons unrelated to the code under test. The test should wait for the paint and the queued work, and wait for the screen to show the expected colours within the usual hang limit. A failure should name every wrong pixel with what it showed instead.

Today `Repaint` calls Refresh and then loops ten times through Yield plus a 10 ms sleep. That is a guess at how long a paint takes, and it checks nothing. The first paint has a similar guess: up to 1500 rounds of 20 ms until `paints` is nonzero, followed by an `ASSERT_GT` on paints. `Shot` builds a 24-bit bitmap, blits the screen into it through a wxScreenDC, and marks the cairo surface dirty because cairo caches the root window. The test then reads single pixels from that one shot. If the compositor or X server has not yet shown the paint, the pixel comparison fails even though the window drew correctly.

I want each step to wait on something observable. For a repaint, that is the window's `paints` counter rising past its value before Refresh, waited for through `vx::test::WaitUntil` with the hang limit. After that I need the work the paint queued behind itself, such as the not-enough-memory message, to have run. The test checks that the message arrives exactly once, after the paint, so this ordering matters. A `QueuedWorkDone` helper already exists locally in the template-organiser test and does exactly this: it posts a CallAfter and waits for it to run. I'll move it into the shared support next to `WaitUntil`. It keeps the shared_ptr flag so that a callback running after the limit has expired still has a live flag to set. The real-keys test can then drop its `Settle(5)` for the same call.

Screen capture should come from one shared `ScreenShot` in the Screen support, not be duplicated here. That moves the cairo dirty-marking trick out of this file, and the cairo, wxMemoryDC and wxScreenDC includes go with it.

For the checks, I'll gather the expected pixels into a small list of x, y, 0xRRGGBB and a label. A `Shows` helper re-shoots the screen inside `WaitUntil` until every pixel matches. It returns an AssertionResult that names each wrong pixel with its actual and expected hex values. I'm polling the screen rather than adding a post-paint delay, because only the screen itself can say when the picture has arrived.

Some edge cases need care. `Shows` recomputes the mismatch text from the last shot after the wait, so a timeout still reports the real state. `WaitUntil` returning false in `Shows` is not itself asserted, because the final comparison carries the verdict. `Repaint` uses EXPECT rather than ASSERT, so one missed paint still lets the later checks report. The initial wait stays an ASSERT, since nothing afterwards means anything without a first paint. Saving the PNG now takes a fresh shot after the pixel checks, whether or not they pass.

The test should pin down the same colours as before: desk, right and bottom shadow, margin, background and picture. It should also check the green paper after a layout change and the button face when painting fails or the render lock is held by printing. The message ids should still be exactly one not-enough-memory entry. The ruler and tool-window tests are moving the same way, toward screen or tooltip state instead of paint and tip-registration counters. That is probably why the view's `FullPaints` and `RulerPaints` counters can go.